The conversion list can't be sorted by how Japanese names are read. Kanji names end up in code-point order, apart from their kana spellings. Users want a reading column they can sort by. It should place names in the order of their kana reading, with hiragana and katakana treated alike and equal readings kept in list order.

Today sortByColumn handles each SortColumn by building an order from text keys, as it does for the lowercased CameraModel. That only works on code points, so 青空 and あおぞら land far apart. I need a Reading case that takes katakanaReading of the row's name. Folding to lowercase won't help here. The key has to come from appendJapaneseOrderKey, which emits raw collation bytes, not a Text. That is why I'm splitting textOrder into byteOrder, which takes a callback that appends the key bytes straight into the shared buffer. textOrder keeps its behaviour by calling byteOrder.

katakanaReading may throw VartelError when the dictionary is missing. The model swallows that so the column shows empty, but sorting lets it propagate, which probably surfaces the reason to the user. The header also needs a new column and width. A test should pin the expected order: numbers first, the kanji name 青空 next to its kana spelling あおぞら in list order, Latin names last.